When the conversion pair combo box has been edited by hand, so that its text matches no real pair, clicking the table button still carries on as if a pair were chosen. Instead, the listing should be refused with an error that begins "Aucune conversion choisie". The range window should stay open, and no RTF file should be written or opened. Users should not get an empty or wrong table.

The table command on the conversion window (ButtonTableau) opens the listing range window. After the range is entered and confirmed, it writes conversion.rtf and probably asks the shell to open it. ComboBoxConverse is editable, though. If the user types something like "inch" over the caption, the combo box no longer points at any pair, and the listing code probably reads an invalid index or an unrelated selection. I plan to check for a missing pair at the point where the range window is confirmed. That way the behaviour matches the capacity error case: the platform reports an error and the window stays open so the user can correct things. I prefer that to disabling the button on every text edit, because the button state would have to track the combo box text, and a check at validation time is simpler.

The test picks a source unit, overwrites the pair text, and drives the range dialog with 1, 3, 1. It should pin down four things: the window opened and stayed open; exactly one error was raised and it starts with "Aucune conversion choisie"; conversion.rtf is still empty; and nothing was opened in the shell. The new test also has to be declared in the private slots.